Several wave files each carry their own small clamp and "finite-or-default" helpers, with slightly different handling of NaN. The wave transform header should share one clamping behaviour with them, and keep its current sample rules: non-finite samples read as 0, and written samples are limited to -1..1.

Today waveReadSample returns x when std::isfinite(x) holds and 0.0f otherwise. waveBoundSample returns 0.0f for a non-finite double and otherwise clamps to -1..1 with a nested ternary before casting to float. The same pattern is repeated across the wave code: the mix/FM file's limited, the editor's limitUnit and clampPosition, the harmonics display's clampInt, and the controls file's limited, which gives lo for NaN. I'm moving all of them onto the shared numFiniteOr and numClamp, so the header includes that helper header too.

The order matters. Substituting 0.0 for a non-finite value first, then clamping, keeps infinities at 0 rather than letting them become ±1. That matches the current behaviour because 0 lies inside -1..1. I keep the float cast at the end. A test should pin these cases: NaN, +inf and -inf give 0 from both functions; 1.5 gives 1 and -2 gives -1; in-range values like 0.3 pass through unchanged. Whether numClamp on its own still maps NaN to lo the way the controls file's old limited did needs a look.